The launcher controller does too much. It runs the update road itself: it owns the current-pass and pre-download state slots, installs states, runs the worker tick, and posts its own lambdas to the misc thread for each command. That ties UI-side code to worker-thread internals and makes the update flow hard to test on its own. The controller should instead forward these commands (restart launcher check, restart game check, start and stop pre-download, pause or resume downloads) to a separate update engine. Behaviour must stay the same, including how the enter-game decision travels with a game check.

Today each LauncherController command posts a lambda to base::kMiscThreadId. RestartLauncherCheck and RestartGameCheck go through a file-local StartPass helper. It asks LauncherServices for a prepare state, sets enterGameAfter on it, and tries SetState. If no state is made, or SetState refuses it, it writes enter_game onto the current state instead, so that the pass already running gets the last word. StartPreDownload and StopPreDownload manage preDownloadState inline, and StopPreDownload publishes step -1. TogglePauseDownloads calls the services' PauseOrResumeDownloads. Tick updates both slots and pumps the download engine. All of this is worker logic living in a UI-side class.

The UpdateEngine now exists and owns currentState, preDownloadState, SetState, Tick and the publishing of state and pre-download step. It also implements an UpdateCommands interface whose commands may be called from any thread and post to the worker themselves. So I route each controller command through engine_ and delete the helper and Tick here. I don't keep posting from the controller and calling engine internals inside the lambdas. That would keep the controller coupled to the slots. The engine's header says the controller reaches it only through UpdateCommands.

RestartGameCheck still works out enter_game on the calling thread from auto_enter, honour_disable and serverOverrides.DisableAutoEnterGame, then passes the value along with the command. The value is read when the request is made, not later on the worker. Each forward is guarded with if (engine_), so commands before SetUpdateEngine, or in a controller with no engine, do nothing rather than crash. I need to check that the engine's StartPass keeps the fallback of handing enterGameAfter to the current state when no pass starts. I also need to check that StopPreDownload still calls Exit and publishes -1. The engine's Shutdown resets preDownloadState and publishes -1; whether it also calls Exit there needs a look. The controller header has to lose Tick, the slots and SetState, and gain engine_ with SetUpdateEngine. The worker's loop should call the engine's Tick and Start/Shutdown. Remaining callers of controller->currentState or SetState need moving, and the test harness already does this through a HarnessEngine.

Tests should pin the enter-game rule in both cases. When a pass starts, its state carries the flag. When MakePrepareState returns null, or SetState drops a same-type state, the current state takes the flag. Tests should also check that StartPreDownload is a no-op while a pre-download state exists, that StopPreDownload exits it and publishes -1, that toggling calls PauseOrResumeDownloads, and that commands do nothing while engine_ is unset.